When I import a PROJ string that carries +towgs84, the datum fields fill with single-precision noise: a rotation typed as 0.15 shows up as 0.15000000596046448. If I then add the datum, that noise is what gets stored, so the saved row no longer matches the published parameters. Imported shifts should appear exactly as written in the string, so that saving them stores the intended values. I also want tests for three things: the coordinate-frame choice when typing EPSG parameters, entering a projection from a PROJ string alone, and export-then-import giving back the same projection fields.

In ImportProjString, the datum branch walks core::DatumColumns. For each column it writes into Txt_D the value of ShowNumber(store::Value(double(member))). When CoordinateFrame is set, it then negates the rotation fields. The member that def.datum.*DatumColumns[i].first points at is a float. Widening it to double keeps the float's binary value, so 0.15 comes out as 0.15000000596046448. ShowNumber faithfully prints every digit of that double. The field then holds text the user never wrote, and Com_aj_D_Click saves it as is.

I could store the datum shifts as double instead. But the parsed definition's datum type is probably used well beyond the editor, and widening it is a larger change than this display problem needs. Rounding to a fixed number of decimals would also be wrong, because a scale in ppm and a rotation in seconds need different precision. The right tool is the shortest text that round-trips the float. std::to_chars on a float gives exactly that: "0.15" for 0.15f. I will add a small helper, FloatText, in the anonymous namespace next to Metres. It runs to_chars on the float, parses the result back through core::ValNumber into a double value, and passes that to ShowNumber. That way the field keeps the editor's usual number formatting, but starts from the digits as typed. It needs an include of charconv. The CoordinateFrame negation still works on the text afterwards, so it is unchanged.

A few edge cases need care. Values that are exact in float, such as 0 or small integers, must still show plainly; to_chars gives "0", and ShowNumber decides the final form. Negative shifts keep their sign through to_chars. Only values whose shortest float text differs from what was written could surprise anyone. Since the string was parsed into a float, the shortest float text is the best that can be recovered.

On the tests: the GB BNG part of the new import test checks that the saved OSGB36 rX equals exactly 0.15. That check fails without the helper, so it pins down the fix directly. The same test walks through the whole import flow. First it imports the README's Lambert string on GRS80, checks the fields, tests a point against cs2cs's E = 1704055.605 m, N = 8381219.070 m, and saves it. Then it imports an Airy tmerc string with +towgs84, which should report the missing ellipsoid, and adds the ellipsoid, datum and projection in turn. Each Add must select its row for the next section.

A separate test covers the coordinate-frame convention. It types the EPSG 15929 BD72 parameters once with the frame choice on and once with it off. It expects rX saved as 0.3366 when the frame choice is on and as -0.3366 when it is off. It then builds a Lambert on each datum and projects a WGS84 point. The CF datum must land within 1e-3 of cct's 148799.0795, 170688.5639. The PV datum, reading the same numbers the other way, must be more than 30 m off. It also checks that Txt_D[9] switches sign when the convention toggle changes. These tests need cmath, core/Datum.h and core/Projection.h for TransformDatum, ProjectForward and std::hypot.

Finally, a round-trip test exports every shipped projection, takes the +proj= line after "Helmert", imports it back, and compares fields 3 to 9. Fields below 6 are compared as numbers within 1e-6; the others are compared as angles within 1e-13. It skips rows with a non-empty Txt_P[10] and rows where AutoUtm is set, as its comment explains: those fold a rotation into the meridian or export one zone at a time. It clears the section after each row.